The in-process Comp evaluation test carries its own copy of the machinery for rendering a trace through the fixture models and for evaluating a completed trace. It also has its own loop that collects the classification tags. The end-to-end Comp trace test has the same kind of duplication for driving the processor and reading tags. More focus-specific tests are coming, and each would copy this plumbing again. The Comp test should keep checking exactly what it checks today, but its body should read as the Comp-specific setup and assertions, with the shared rendering, evaluation and tag reading kept in one place.

Today renderCompTrace does several jobs itself. It sizes a buffer with fullTraceRequiredSamples, fills it from fullTraceProgramSample with a ProbeGenerator seeded 1234, and copies it into measured. It sets the history capacity and valid count to the full length. Then it runs a FixtureEngine over measured in 512-sample blocks at 48 kHz. evaluateCompTrace builds a default TraceReportSnapshot marked complete for traceFocusComp, wraps the capture in TraceEvaluationInputs, and returns buildTraceReportJson of the time-based sections. None of this is specific to Comp except the focus value. tagsOf dereferences the classification array without a null check. The end-to-end test's version does check for null, so the two copies already disagree.

I'll move the render and evaluation into a shared fixture helper that takes the focus, settings and rate: renderTraceThroughFixture and evaluateCompletedTrace. I'll add test_utils::textsOf for turning a var array into strings. I'm keeping the thin local wrappers so the test bodies don't change. The helper needs a focus parameter rather than hard-coded Comp, because other foci will use it. The block size, the 1234 seed and the "live readings keep defaults" snapshot have to carry over exactly, or the reports will shift. textsOf should return an empty list when classification isn't an array, so a malformed report fails on its assertions rather than crashing. The end-to-end test's traceFixture helper probably moves into a shared road header the same way. That needs a look to confirm it still deletes the old report file and does the extra publishing tick. I'm also adding rangeMean to the signal utilities for upcoming checks.

The existing Comp assertions are the test. If the same tags and values come out after the move, the extraction is faithful.